When a picture file cannot be decoded, the loader reports every failure as "not a picture". A damaged file that still decodes gives no warning. A missing decoder is reported once per file instead of once overall. A cancelled load still gets reported. Reports should name the real cause.

Today CLoadThread::run calls CPictureFile::Identify. On FIF_UNKNOWN it adds the "Datei ist kein Bild" message. LoadPicture then takes whatever CPictureFile::Decode returns and gives no reason when the result is null or partly damaged. Decoding now seems to run in a separate decoder that returns a result record. So I can switch to IdentifyFile and DecodeFile, which return an SRead carrying the format, a result code, a damage string and whether the decoder failed or crashed. In run, RESULT_NO_DECODER and RESULT_CANCELLED get no per-file report. The loader's new ReportMissingDecoder reports a missing decoder once, and only when threads are queued.

Every decoded bitmap except the RAW preview goes through one helper, Accept. A fence failure is reported as "not a picture". A bitmap that arrived with a damage note gets a level-1 "unvollständig oder beschädigt" warning. The RAW preview keeps plain Decode, because only the full decode should report. The header needs the picturefile include and the three private declarations. Tests should cover a truncated JPEG that still decodes and warns, a file the decoder refuses, and a cancel that stays silent.